The listing check gathers what a conversion sees in several different ways today. Line-by-line judging comes through the watch. High bytes travel inside the stored-line result. Substitution counts are an optional out-parameter. Dropped lines come through a separate callback on the reader. Because of this, the check cannot easily tell how often each substitution record applied, or how many bytes a finished conversion read.

I want every observation of a conversion to reach the check through its one watch. The Listing section should then report from that single account. Anything past a build's stop should not be judged.

Right now `ListingCheck::stored` takes a `StoredLine`, and its high-byte counts (`stored.high.tokens`, `first_token` and the rest) drive `judge_bytes`. `judge` takes a `const StoredLine*` and gets `nullptr` for a dropped line. Outside the check, `tokenize_line` fills an optional `HighBytes*`, and `substitute_line` counts into an optional `SubstitutionCounts*`. `ListingReader` keeps its own `dropped` array and a `std::function` `on_dropped`. That makes four channels, each with its own null check. None of them carries the number of bytes read.

My plan is to make `ListingWatch` the only channel and give the check the state it needs.

The high-byte tally moves into `ListingCheck` as a private per-line struct. It is cleared in `read()`, so each line starts from zero. `high_byte(value, in_text)` bumps the character count or the token count and records the first value only when that count was zero.

`fired(record)` increments a per-index array.

`stored` now passes only the record size, and `judge`/`judge_bytes` take that size instead of the struct. A dropped line is judged with 0, since no record follows it.

`ended` stores the bytes read in an optional that stays empty unless a conversion ended. That matches how `program_length` is -1 unless one ended.

I prefer this to keeping the optional pointers. With a watch, the tokenizer and substitution code no longer branch on whether anyone is listening. The reader also stops needing a type-erased callback.

The cost falls on the other side. `tokenize_line` and `substitute_line` now take a `ListingWatch&`, and `ListingReader` holds `Source&` and `ListingWatch&` references. So every construction site and every caller that used to pass nothing probably needs a watch that does nothing. I still need to look for where the reader's `dropped` counts and `on_dropped` were read, since those move to the check. I also need to confirm where the conversion calls `ended` and `stored`.

Tests should pin down a few things:
- A line with high bytes both outside and inside strings reports the right count and first value for each kind.
- The counts do not leak into the next line.
- Dropped lines are judged without a record.
- Per-record fire counts land at the right index.
- `bytes_read` stays empty when a build stops and is set when a conversion ends.